The test sources for the launcher, command line, engine presets and cleanup plan have drifted from a single style. Many lines run well past the column limit the rest of the code keeps to. Continuation lines are aligned under an opening parenthesis, so renaming a call means re-indenting every line after it. Lambdas passed inside assertions are laid out by hand. I want these tests reformatted to one consistent, tool-reproducible layout, with no change to what any test checks, so that later edits produce small, readable diffs and a format check can pass.

The tests are correct but laid out inconsistently. In this launcher test, the `TcAndGameDir` setup, the expected-argument loop, the `refusal` checks and the `LauncherDosSaves` notes check all have lines far longer than the limit. Where they are wrapped, the continuation is aligned under the opening bracket. For example, the `EngineSettings` argument string sits under `EngineKind::Custom`, and the `INSTANTIATE_TEST_SUITE_P` name lambda sits under `Launcher`. That alignment is fragile, because any rename of the leading identifier forces every following line to move. The engine, cleanup-plan and command-line test files have the same two problems.

The cause is that the layout was done by hand, or by a formatter run with different settings. So the fix is to settle on one style and apply it mechanically, not to patch the worst lines. The settings I want are a fixed column limit, continuation lines indented by a fixed step instead of aligned to the bracket, and lambda bodies broken onto their own lines when they do not fit. I could keep bracket alignment and only shorten long lines, and that is the layout the code already suggests. But it keeps the rename churn and still leaves a tool no clear rule to reproduce, so I prefer a fixed indent.

Several layouts need care. When a gtest assertion carries a streamed message, such as `ASSERT_TRUE(launcher.start(...)) << error.toStdString()` or the log check, the `<<` part should wrap onto an indented continuation line rather than split the condition. Lambdas inside `EXPECT_TRUE(refusal(...).contains(...))` should open on the assertion line, put their body on indented lines, and close with `}).contains(...)`. The one short `otherFiles` refusal still fits on a single line once it is moved below `EXPECT_TRUE(`. In the cleanup-plan `cases[]` table, the trailing comma should put one entry per line. The range-for loops over braced lists, such as the `meanwhile` strings and the lock contents, should break after the colon. Long string literals like the notes message must stay whole, even when that leaves a line long, because splitting a literal changes what is being searched for.

Nothing semantic may move. The order of the arguments in `expected` matters, because it is built with `prepend` to match QMultiMap's latest-first order. The `{}` placeholders in the `TcDefinition` and `EngineSettings` initialisers must stay in their positions. `qputenv("PATH", ...)` inside the last refusal lambda must stay inside the lambda, so that the `qputenv` after the assertions still restores `PATH` afterwards. Token order must be identical in every file, and only whitespace and line breaks may differ.

Other files need the same treatment. The command-line test's `operator<<` for `Outcome`, its `quillon` helpers and `expectUnreadableStore` need it, and so do the engine presets test and the cleanup-plan `describe` helper. The formatter configuration probably needs a look too, so that running it on the whole tree gives this layout and does not reintroduce the old alignment. Files I have not touched may change as well when it is applied everywhere.

For verification, the test suite should build and behave exactly as before, since no assertion, argument or string changes. Running the formatter in check mode over these files should report nothing, and running it a second time should leave them unchanged. A token-level comparison, or a diff that ignores whitespace, should show no changes at all.